On the data manager's road, trax mishandles several things. Esc pressed while a dBASE file is read probably does not stop the read. A dBASE file cut inside its first record is probably called empty rather than cut. Texts in a number field that are not numbers become missing values without a word. A folder named as the target is not refused the way a folder named as the source is. The single-precision note probably repeats, or appears for values trax itself wrote. A typed code name does not keep its letters as typed. Each of these should behave as described, with end-to-end tests to hold it.

The dBASE reader already treats a number field it cannot read as an empty cell carrying the column's attributes, but it keeps no record of having done so. I will count, per field, the non-empty texts of a number field (flags zero) that come out as empty cells, and keep the record number and text of the first one. After the loop, one note per field goes out through DFileNote: the file name, the field name, the count, singular or plural wording, and the first record and text shown through kit::shown_text. A field full of bad values then gives one line, not one per record. Blank texts are not counted, because a blank number is simply missing.

For Esc, the read itself has to ask, not only the writing of cells. The port writer's test sets the expected polls to one for the read of the sheet plus one per cell and name written, with the comment that the read asks at its first cell and every 256 cells. A new test stops a dBASE read on the first poll and expects -1, no "0:SIZE:" line, and the old target left alone. The message kConversionAbort now has to be reachable from where the escape interface lives, so I am moving it out of the port writer's header into that one. On the trax road, the test types Esc both at the format check and at the conversion, and each must show the abort text, end with 3, and leave no OUT.POR.

For the cut file, the test keeps the 65-byte header plus five bytes of a file whose header promises two records. The failure box must say the file ends inside record 1 of the 2 its header gives and that 0 records are kept. Pressing Enter must then show "Import file is cut short: 0 whole records are kept." The word "empty" must not appear anywhere. A header giving zero records must still get the existing "Import file exist but is empty." message. The test also checks the not-number note on screen and in ZOLMTRAX.OUT, with record 2 and "abc" as the first. The value "x" must count as the second.

A folder named DIR.POR as the target must be reported as a folder, with the same wording as for a source. No WARNING may offer to overwrite it. A second F6 changes nothing, and the folder stays in place and empty.

For single precision, the writers write the shortest decimal of each single, and the writer test now checks that both number forms give back the double of that decimal, via single_as_double. Read back, such a value has not changed, so no note is due. The data manager test also pins down that touching fields (F8.6 then A4) are cut as the format says, not run together into one longer number. End to end, a portable file holding 123456789012.5, 1E+30 and 0.5 must produce the note exactly once and the line "123456789012.5 BECOMES 123456790528" once. Its SAS and SPSS outputs, read back, must produce no note, and BACK1.POR must match OUT.POR past the first 80 bytes.

Last, the code name typed on the data manager's road must keep its letters as typed, as it does on the converter's own road. The test checks that bytes 8 to 15 of the portable file read "low" padded with spaces, both from SPSS and from dBASE. Where the name is changed today still needs a look; an upper-casing step is the likely cause.